The public coordinator header pulls in the whole JSON record machinery and the second-thread header. It does this only to carry the envelope's writer specializations and to compute the default threshold for `envelope_json_from_table_document`. Every file that just wants the envelope type or the read/build functions pays for those includes, and the threading internals leak into the API. The public headers should stay light and declare only the API. JSON wiring and thread-policy details should be kept out of them. Callers must still get the same default threshold and the same envelope text.

Today the coordinator header includes the JSON header and the second-thread header. The JSON header is there because the header itself specializes `json::RecordInfo` and `json::Codec` for `CoordinatorDataPlanEnvelope`: the ten members, and a write-only codec that forwards to `RecordReader`. The second-thread header is needed only because the default argument of `envelope_json_from_table_document` is the expression `threads::second_thread_from(threads::Job::EnvelopeBuild)`. A default argument is evaluated at the call site, so every includer has to see the threads namespace. The same pattern of a JSON include kept for a trailing `RecordInfo` specialization shows up in the planning and builtin-spec headers.

I'll make the default `std::optional<std::size_t>` set to `std::nullopt`. The implementation resolves it with `value_or(threads::second_thread_from(threads::Job::EnvelopeBuild))` at the point where it decides whether the table is large. The comparison stays `table_json.size() >= threshold`, and the function still looks up the default threshold for each call, so default behaviour is unchanged. An explicit `std::size_t` argument converts implicitly to the optional, so existing callers that pass a threshold still compile. Zero stays meaningful as "always use two threads" and is not mistaken for "unset", which is why I prefer an optional over a sentinel value.

The envelope's JSON specializations move to a separate coordinator JSON header, which the coordinator implementation includes along with `json.hpp` directly. That keeps the explicit-specialization rule satisfied: every translation unit that writes the envelope must see the specialization before using it. So any other file that writes a `CoordinatorDataPlanEnvelope` through the JSON writer now has to include that header, and I still need to find those users. The `DataPlanRequest` and `BuiltinDataModelSpec` record infos need the same treatment. `SampleRelationDigest` holds a `json::Writer`, so it goes into its own header, and the relation header can then drop its own heavy include. The implementation also needs the relation-check and string-set headers that it previously got transitively.

Tests should pin three things. With no threshold given, the two-thread path is taken exactly from the library's threshold. An explicit threshold, including zero, is honoured. The envelope text is byte-for-byte what it was before. A compile check that includes the coordinator header without the JSON header would guard against the dependency creeping back.